A content publish today writes only the chunked manifest and its chunks. When a player moves from one version to the next and a large file has changed in only a few places, they still fetch every changed chunk of that file, which is far more than the bytes that actually changed. I want content publishes, and patch publishes that carry content, to also offer per-file deltas from the previous version. There should be a way to skip them (`--no-deltas`) and a way to choose the version they start from (`--delta-from`). Check and prune must also know about the deltas, so a site never lists a delta that is missing and never keeps deltas that no one needs.

Right now `ContentOptions` controls the rewrites and the chunking: limits, the zstd level and worker threads. `Published` reports written files, new chunks and their bytes. `PublishContent` writes the manifest and then, with a key, the snapshot. `CheckContent` reads every manifest and checks the chunks it names. `PruneContent` keeps the manifests of the newest versions and of any version no list names yet, and removes the other manifests and the chunks no kept manifest names. It refuses up front when a manifest does not read or when there is a snapshot but no key. Nothing in any of these paths knows about deltas, so I have to extend all of them together.

The options first. Deltas are on by default (`deltas = true`). `deltaFrom` is optional and names the previous version explicitly. When it is empty, `PreviousContentVersion` picks the version. I am also adding a delta level. Measured against the options the code suggests, a higher level shrinks scattered edits a little but is far too slow: the figures I note beside `kDeltaZstdLevel` show level 19 taking minutes per large file. For a bulk overwrite, level 3 gives the same delta as level 9. So I use 9, the level the chunks already use, and keep that reason in the comment so no one later "improves" it to 19.

Order matters. The form writer validates `deltaFrom` before anything is written. It refuses if `deltaFrom` equals the version being published, is not a usable version, or has no manifest in the channel. A mistyped flag should cost nothing on disk. The deltas themselves are written after the manifest. That way a delta list never names a version whose content is absent, and a rerun after a kill finds the manifest already in place and writes the list then. If writing the deltas fails, the error has to say what was already written, the same way the rest of the header's error contract works. The header comment on `PublishContent` needs to state this.

`Published` gains `newDeltas` and `newDeltaBytes` so the command can print them. `PublishPatch` copies the form's counts across, so I must not forget those two fields there. Only files that the previous version also holds with other bytes get a delta, and only when it beats the file's chunks. Rewritten files get none.

Check: every `*.deltas` file must parse as a delta list and name the version its file name names. Every delta it names must be a regular file of the stated size, and `deep` also verifies the SHA-256. Prune: a removed version's delta list goes with its manifest. Any file under "deltas/" that no kept list names goes in the same sweep as the chunks. A kept list that does not read makes prune refuse, like an unreadable manifest, because otherwise prune could delete deltas a kept list still names. I am moving the listed-versions helper out of prune into the shared form code because the previous-version choice needs it too.

Tests should check that a bad `deltaFrom` leaves the site untouched, and that with deltas off no list and no "deltas/" folder are written. They should check that the delta counts reach `Published` from both publish paths. They should check that check reports a missing or wrongly sized delta, and that prune drops the lists of removed versions and orphaned deltas but refuses on an unreadable kept list.